The XRPL service keeps its own mutex, optional address and current network, and hand-rolls configure, isConfigured, currentNetwork, publicAddress, switchNetwork and requireAddress. The Tron, TON and Solana services carry near-identical copies of the same code. The copies already differ: TON serialises reading and writing the stored network choice, while XRPL does not. So a configure running at the same time as switchNetwork can leave the in-memory network out of step with the saved preference. XRPL should follow one shared, consistent account-state behaviour, and its public methods should behave as they do today.

Today configure reads the stored network preference and takes the lock to set network_. It then releases the lock, derives the key pair from the mnemonic, and takes the lock again to store the classic address. switchNetwork writes the preference first, outside any lock, and only then locks to update network_. Nothing ties a preference read in configure to a concurrent preference write in switchNetwork. One ordering that can happen: configure reads the old preference, switchNetwork then saves mainnet and sets network_, but configure then overwrites network_ with the stale value it had read. Other interleavings leave network_ disagreeing with what is stored. TON avoids this with a separate networkChoiceMutex_. XRPL, Tron and Solana do not.

Rather than add a second mutex to XRPL, I want one class template, ChainAccount, parameterised on the network type. It will own the lock, the optional address and the network, and the XRPL header will hold a single account_ member, starting at testnet. configure passes two callables: one that reads the preference and maps "mainnet" to mainnet and anything else to testnet, and one that derives the address and throws invalidMnemonic on failure. The derive step receives the chosen network. XRPL ignores it, but Solana needs it for key derivation. switchNetwork passes a callable that persists rawValue(network), so the helper can order persistence and the in-memory update under its own locking. requireAddress forwards the notConfigured message. The same conversion applies to Tron, TON and Solana, and Solana's usdcATA reads address and network in one snapshot. I still need to check whether the header's mutex include is still needed.

Tests should cover several cases. isConfigured is false before configure. An invalid mnemonic throws and leaves the account unconfigured. A stored "mainnet" selects mainnet and any other value selects testnet. switchNetwork both persists the value and changes currentNetwork. requireAddress throws the notConfigured error before configure. I also want a concurrent configure/switchNetwork stress case to show the network and the stored preference end up agreeing.